The raw-format round-trip tests generate more synthetic event data than they need, which makes the suite slow. Several cases produce hundreds of thousands to millions of events just to check header, trigger, seek and cut behaviour. I want these tests to run faster with smaller datasets. Each test must still exercise the same behaviour and keep its assertions meaningful.

Each round-trip test builds its input through vxtest::generateEvents from a SyntheticOptions struct. The event count is roughly eventRate times durationUs divided by one million. The exact-round-trip test uses 2e6 events/s over 400000 µs. The compact test uses 10e6 over 100000. The seek/readNext test uses 3e6 over 300000. The cut test uses 1e6 over 500000. All of this is generated, written to a temp file, read back and compared, so the cost grows with the event count. None of these tests check anything that needs that much volume.

My plan is to cut the volume while leaving the seed, start timestamps and trigger rates alone, so triggers still appear across the span. For the exact round-trip test I'd set the rate to 1e6 and the duration to 300000. For the compact test I'd keep the 10e6 rate, since its camera-like density is probably the point of the test, and shorten the duration to 40000. For readNext I'd drop the rate to 1e6 and keep the 300000 duration, so seek targets later in the test probably still fall inside the range. For the cut test I'd use 5e5 over 400000. I shorten durations only modestly because any hardcoded timestamps or cut bounds inside the test bodies need to stay within startTimestampUs plus durationUs, and I'll confirm that for each case. The test logic doesn't change, so the same assertions should still pass with the lighter data.